The print settings dialog lists the graphs that can be printed, but its check boxes stop at the agent graph. The robots graph, which the main window now opens by default, cannot be chosen. The stored default of 4095 already has bit 11 set, yet that bit is lost when the dialog saves. Add a "ロボット" box after "エージェント" so bit 11 is kept and printed. The paper-layout choice (graphs per sheet) should also show a picture of that layout. The picture must follow the choice, match the stored choice when the dialog opens, and be described for screen readers.

Today the test and probably the dialog treat the window boxes as a fixed eleven. CheckedMask loops `i < 11`, the caption table ends at "エージェント", and the children named chkWindow number 11. The default PrintWindow value is 4095, but only eleven boxes exist, so loading it shows a mask of 2047. After Print, bit 11 is gone, and the existing test says so in its comment: only the boxes are stored. Now that the main window gains a robots graph (frmRobot, the mnuViewRobot menu item, VisibleWindow 8191 by default), that spare bit has a meaning, and the print dialog has to offer it.

The cause is a bare 11 repeated in several places. I don't want to turn it into 12 in each one. I'd rather have a single count, kPrintWindowBoxes, that the dialog uses to build its boxes and the test uses to walk them. Then the loop in CheckedMask, the findChildren count and the caption loop all follow one value. The new box goes at index 11 with the caption "ロボット", so bit 11 lines up with the default's twelfth bit. The PrintWindow default can stay 4095: all twelve boxes are checked, with no renumbering and no migration. I still need to confirm that the load and save code builds the mask from the same count, so that 4095 loads as 4095 and saving keeps bit 11. The expected stored value becomes `4095 & ~(1 | 8 | 32 | 128)`, and the comment should now say the robots' box stays checked.

The second part is the picture. The dialog has an imgPaper label next to the one/two/three-per-sheet options. I still need to check how it is drawn today and whether it changes with the choice. Whatever it does now, I want it redrawn whenever an option is clicked, and set from PaperType when the dialog is built. Its accessible description should be "一枚に" followed by the option's own text, so a screen reader says the same thing the option says. I'll put the drawing in one function, PaperIllustration, that takes the device pixel ratio and the layout index. The dialog and the test can then both call it, and the test compares the label's pixmap against it instead of against stored image files that would break whenever HiDPI scaling differs.

Edge cases: the pixmap has to be produced at the dialog's devicePixelRatioF, or it will be blurry and won't compare equal. The stored PaperType may be any of 0, 1 or 2, and the opening picture must match it, not just the first option. A stored PrintWindow that predates the robots box, such as the `1 | 8 | 1024` case already tested, simply has bit 11 clear, so the new box loads unchecked and needs no special handling.

Other things to look at: anything that turns the PrintWindow mask into a list of graphs to print must know that bit 11 means the robots graph. Any other loop that hard-codes eleven print boxes needs the same count. The test file needs `<vector>` to collect the images it compares.

The tests should pin down several things. All twelve captions appear in order, the children named chkWindow number twelve, and the defaults load as 4095. After Print, the stored value keeps bit 11. Clicking each option shows exactly the picture PaperIllustration gives for that index, with the matching description. The three pictures differ from one another. A dialog opened with PaperType 1 starts with the second picture.